When the ORF finder runs on a file in which no record has an ORF, it still writes an output file. For the longest ORF that file holds nothing but a line break, and it silently replaces whatever an earlier run wrote under the same name. The run also gives no sign that the file produced nothing. Such a file should write nothing at all. Any older output of that name should stay byte for byte and should not be listed as an output. The log should say why, and the ending should count the file among those that gave no output. This should hold for every ORF kind asked for.

Today FindOrfsInFiles writes an output for every input file it can read, whether or not it found anything. With a genetic code under which the sequence ATGTGATTA has no ORF, the longest-ORF output is just "\r\n". That empty result overwrites an earlier m.orf.fasta and is probably reported as an output too. The cause is that the writer opens and fills the output file without first checking whether any record gave an ORF. Other batch runs are gaining the same rule, a file that gives nothing writes nothing, so this run should behave like them and not keep its own special case.

I want the ORFs of a file collected before anything is touched on disk. If the file has none, I will not create the output, log "No output: found no ORF in" with the input path, and tally the file so that ShortfallSentence counts it. The case to get right is "none of the records has an ORF", not "some record has none". A file where one record has no ORF but another does should still be written as before. It has to work for OrfKind::Longest and OrfKind::All alike, since the two may take different paths through the writer. A good file processed in the same run must still be written and listed, and must not be tallied.

The existing test that expects "\r\n" changes to expect that m.orf.fasta does not exist. With a genetic code under which the sequence has an ORF, the output stays as it is. A new test, run for both kinds, should check four things. An older m.orf.fasta stays byte for byte when its input has two records and no ORF. Only good.orf.fasta is listed. The timestamped log line names the input. ShortfallSentence over 2 files reads "1 of 2 files gave no output: see the log."